The console tests for the test server carry their own Xash3D case: a data-driven run that switches the server into its Xash mode and checks the Quake-form replies, the silence on "challenge rcon" and on wrong passwords, and that no ban follows. This repeats ground the protocol-level suites already cover with recorded Xash3D datagrams, and keeps the suites larger and slower to maintain. The wanted outcome is a leaner suite where Xash3D behaviour is pinned by the recorded captures rather than repeated here.

Today `xash_data` feeds five requests, among them "challenge rcon", the Quake form with a bare and a quoted password, a wrong password, and a GoldSrc-form command with a wrong password. `xash` sets `TServerioRezimas::Xash` through `NustatytiElgsena` and sends each request `TServerioKonsole::kNesekmiuRiba` times, comparing the replies every time. It then checks that localhost is not banned. Its point is that Xash3D answers the Quake form with a "print" line plus an empty "print", and otherwise stays silent without counting failures.

I'm removing both slots and their declarations under `private Q_SLOTS` together; leaving only the declaration would break moc's generated code at link time. The same thinning is going on in the neighbouring suites. One Cstrike capture case, `fiksacijosTaisykles`, loses its `_data` variant. The console protocol suite drops `quakeForma` and instead reads two recorded "print" datagrams in `tekstas_data`. So the recorded captures become the place where Xash3D is exercised, and a second, hand-built model of it here is redundant. I prefer deleting it to trimming its rows, because even a single row would keep the test server's Xash mode as a tested contract.

What goes with it is the only assertion I know of that repeated wrong passwords in Xash mode never reach the ban guard. I still need to check whether anything else covers that, or whether the mode itself is still used. I should also confirm that `Prasymas` and `Komanda` keep other callers in this file. `Prasymas` still serves `tylusRezimas`; `Komanda` needs a look, so it doesn't become unused and draw a warning.